Definition lines that contain É or Ì get cut apart when the scans read them. Stored lines are scrambled, and those two letters turn into LF and CR, but the scan loops split the raw file at a line feed before unscrambling it. A file, folder, registry, memory or cookie entry with such a name breaks into pieces that never match. Every scan should read the same whole lines that the definitions loader reads, separated only by CR LF.

Right now the known-files and known-folders loops, like the registry, memory and cookie ones, open a generic LineReader on the scrambled file, take each line with next, and then call UnscrambleLine. LineReader splits at LF and drops a CR in front of it, which is probably why the loader's fuzz oracle used to mimic exactly that. For scrambled text this is wrong: É (201) scrambles to LF and Ì (204) to CR. The header comment now says that only CR LF separates stored lines. So a stored line carrying either letter is broken in the middle, and each half is parsed by parseLine as a separate, meaningless entry.

I don't want each call site to learn CR LF splitting and unscrambling separately. I'm moving all of them to one definitions::DefinitionReader that splits at CR LF, unscrambles, and hands back plain lines, probably also converted to UTF-8 as the loader's lines now are. A lone LF or CR inside a line stays part of that line. A last line with no break is kept, and a NUL byte doesn't end a line. The decoder needs a per-character helper, UnscrambleChar, so UnscrambleInPlace and UnscrambleInto and their tests go away. CookieScan still includes LineReader and LineCodec for other uses; that needs a look. Tests should pin down that a stored line containing scrambled É or Ì comes back whole, that CR LF is the only separator, and that every scan sees the same lines as plainLines in the fuzz oracle.